The HTTP server only understands request targets in origin form ("/path"). HTTP/1.1 servers are required to accept absolute-form targets such as "http://host/path", and some clients and proxies send them. Today those requests fail instead of serving the same resource as the plain path. They should be answered exactly as the equivalent origin-form request would be.

ParseRequestPath takes the raw target and splits it into segments. It refuses anything that is not a clean path, so an absolute-form target like "http://host/a" never becomes a path. I want a small step before it that takes a target and returns just its path part. An origin-form target comes back unchanged. For an "http://" prefix, matched case-insensitively with strncasecmp since schemes are case-insensitive, I drop the authority and return everything from the first '/'. If there is no slash, I return "/".

I avoid a general URI parser and accept only "http". The server only handles http, so any other scheme, an empty authority ("http:///x"), or a bare "*" yields nullopt and is refused as before. Returning a string_view into the target avoids copying. The request handling probably needs to call this before ParseRequestPath. Tests should cover origin form, mixed-case "HTTP://", an authority with no path, an empty authority, a short or foreign scheme, and the fact that the query is kept in the result.